Title matching compares the CJK characters of two texts through a longest common subsequence, whose cost grows with the product of the two lengths. When a very long text is passed in, such as a description rather than a title, the comparison becomes needlessly slow. The CJK comparison work should stay bounded whatever the input length, while still matching real titles correctly.

Right now `scan` walks the text and pushes every CJK unit into `s.cjk` with no limit. The common subsequence costs the product of the two lengths, so two long inputs make that quadratic step expensive. Titles are far shorter than that, so I only need to bound how much of each text enters the comparison. I cap `s.cjk` at a fixed count, `kMaxCjkUnits` = 256, at the point where units are collected. I could cap inside the subsequence routine instead, but capping in `scan` keeps every consumer of `s.cjk` consistent and avoids storing units that will never be used.

Beyond the cap, CJK units are skipped, but `++i` still advances, so numbers and letters later in the text are still scanned. The skipped units are simply dropped, with no truncation marker. Thresholds such as `kMinSharedCjk` are unaffected, because real titles stay well under the cap. A test should feed in a text with more than 256 CJK characters and check that only the first 256 are kept. It should also check that a digit or letter after them is still picked up.